Answering an incoming audio or video call in its pop-up and then having the caller hang up writes error-level entries to the log, although nothing has gone wrong. These false errors hide real problems and make the logs untrustworthy. A normal ring, answer and remote hang-up should leave no errors in the log.

In WindowManagerCallHelper, connectSession runs for a call's session when its pop-up rings and again when its window is made. connectCall reconnects the window's callNotificationAccepted and callNotificationIgnored, the call's closed and the session's transferFailed each time the call changes. Every connect passes Qt::UniqueConnection, so a repeat is refused and returns false. CHECKED_CONNECT then probably logs that refusal as an error. I could drop UniqueConnection, but then the slots would fire twice. I could stop checking these connects, but then real wiring failures would go unreported. I would rather keep both and simply not make the same connection again.

So I will keep a small QSet per kind of connection (sessions, call sessions, windows, calls) and a firstConnection helper. It tells me whether an object is new to a set and records it. Each entry must be dropped on QObject::destroyed, or a new object at a reused address would never get connected. The lambda captures a member set, and its context is the helper, so the reference lives as long as the connection. The test, run for both audio and video, clears the logs and rings Bob. It answers from the pop-up, waits for InCall, injects a remote hang-up and waits for the calls to empty. It then asserts that no record at LevelError or above exists, and prints any that do.